The file-name test for document sessions only exercises the case where a file is handed to the session when it starts. It never covers the path where a user opens an existing document afterwards through the session's open action. That is the way files are normally opened, so its naming and format-upgrade rules (.dc0/.dcl saved as .dc1, save-as keeping the chosen name) should be checked the same way. The data table should also be easier to read and extend.

Right now fileNames prepares an existing document through the Bench, reads its bytes, and passes the path straight into b.start(old). So the session is born already bound to that file. That skips the interactive open path. In real use the session starts empty and then loads a file the user picks. Any difference in how the file name is recorded there would go unnoticed. I want to start the session with no argument, set b.user.openFile to the prepared path, and call s.open(). I wrap that call in QVERIFY so a failed open stops the test at once, instead of showing up later as a confusing fileName mismatch. The existing QCOMPARE of s.fileName() against old then checks that opening records the name.

For the new-document row, old is empty. That row now also goes through open() with an empty openFile, so open() has to return true in that case. I still need to check whether the user stub treats an empty openFile as "nothing to load" or as a cancel. If it is a cancel, that row would need its own handling. While I'm here, the four newRow chains with their stacked continuation lines are hard to scan. A small local lambda taking the row name and the four strings keeps each case on one line without changing the data.